When a print style can't be created or changed, the user always gets the generic "保存失败！" message, even when the real cause is a damaged database file. Users then retry pointlessly. When the database is damaged, they should be told so and shown where the file is.

Today CreatePrintStyle and ChangePrintStyle catch db::DbError, log it with qWarning, and set out.message to the fixed "保存失败！". In the create path they also remove the target file after logging. The caught exception already says why the write failed, but the message throws that away. The core DatabaseFaults module already has SaveFailureMessage(error, plain). It maps a DbError classified as DatabaseFault::Damaged to the damaged-database text with DatabasePath(), and otherwise returns the plain string. So I'll include that header and pass e through in both catch blocks.

I'm using SaveFailureMessage, not the new FailedSaveMessage helper. These call sites hold the actual exception, so there's no need for a separate quick check on the connection. Other dialogs only get a bool or an id back, and they'll use the check-based helper instead. Logging and the file cleanup stay as they are.

A test should cover two cases. A damaged-class DbError should produce the damaged-database text. Any other DbError should still produce "保存失败！".